Finishing a data folder change (the settings now name the new folder) and undoing one (the settings refused it) are near-copies of each other. Each handles the no-change case, clears the record, adjusts the open series and closes the intent record, so a fix made to one can easily miss the other. I want a single description of how a folder change ends, committed or not, so both outcomes stay in step. Their behaviour toward the series, the removed-file list and the kept record should be unchanged.

Today FinishDataFolderChange and UndoDataFolderChange each start the same way. If g_change is not Active they return FinishOpenSteps(SaveProcedure). Otherwise they copy and reset g_change, then call FinishIntent and fall back to KeepStep. They differ only in the middle and in the flag passed along. Finish points each g_open entry with a non-empty NewPath at that path and drops the record's Removed files from g_gone. Undo ORs each series' Stale with WasStale, so the next save writes what memory holds beyond the old files. The boolean handed to FinishIntent and KeepStep is exactly the "committed" distinction, so I will put one helper in an anonymous namespace that takes that flag. The two public functions become one-line calls, and callers keep their names.

I will walk the series once and branch inside the loop, not keep two loops behind the flag. The catch is the bound. Undo walks up to WasStale.size() and touches every series. The merged loop walks up to NewPath.size() and skips series with no new path. So on undo, a series that was never copied keeps its current Stale untouched. That seems right, because only copied series should have had their staleness set aside when the change began. But I still need to check in BeginDataFolderChange that WasStale is filled alongside NewPath and is at least as long, since the loop now indexes WasStale[i] under NewPath's bound. The g_gone cleanup stays on the committed side only.

Tests should cover both endings after the settings file is refused (a folder sitting at its path). One case is OK then No, where the series stays in its old file and is written by the next save. The other is a copy that cannot be removed, which goes at the next start. These tests repeat the same setup, so I'll move it into a shared fixture helper.